When parameters move a long way within a short block, the processor can ring without bound. Under hosts that send small or uneven blocks while automation makes big jumps, the output can grow far past anything a static setting could produce, even with ordinary input. A glide between two settings should never be louder than the filter designs it passes through. This matters because a runaway filter can blow speakers and ears, and it happens under ordinary automation. It should hold for any block length and any parameter jumps.

In runGliding, a glide is split into design points spaced by distanceTo: a quarter octave of a band's frequency or Q, 1.5 dB of gain, or 1/48 octave for a cut filter. Between points, the coefficients move in straight lines, sample by sample. The point count is clamped between 1 and numSamples / shortestSegment, so no segment is shorter than 32 samples. A block under 64 samples gets a single point. A big jump then becomes one straight line across the coefficients of two designs that are far apart. Along that line the filter passes through resonances no real design has, and it rings without bound.

The fix I want is to drop the 32-sample floor and clamp numPoints to numSamples instead, so a move gets as many designs as it needs, up to one per sample. I could have kept the floor and spread a large move over several blocks. But that changes how long a glide takes and adds carried state. Designing more often only costs CPU on large jumps. Ordinary automation still costs about one design a block. shortestSegment goes away, and the comment over the spacing constants needs to explain why close spacing is required, not just preferred.

The test should drive the processor with random block sizes from 1 to 600, random input in ±0.5, and three random parameter jumps every block, for 10000 blocks, starting from a random setting. The bound is loose but real. The worst design is four bands at +24 dB and Q 12 on one frequency, 96 dB of gain, or at most about 3.2e4 from this input. So the peak must stay under 1e5. Unbounded ringing would blow far past that.